Today the command line of tabel is only recognised when the command word comes first. A line like "tabel --login plavik export …" is not taken as a command: it probably falls through to starting the windows, and an unknown option placed first never gets a proper error. Options should be accepted before or after the command word, with "--" ending the options, and the help text should say so.

At present isCommandLine only checks whether the first argument is one of the command words (export, report, statement, check, help, --help, -h). asksForHelp and commandNeedsFonts also read arguments.value(0) as the command. So as soon as any option other than --help or -h comes first, the line is not treated as a command at all. The parser in the other file is getting a way to end options with "--" and a commandWordOf helper. That helper skips options, skips the value of -o and of valued options written without "=", stops the skipping at "--", and returns the first remaining word. I use it here in asksForHelp and commandNeedsFonts, so that "report" or "statement" still asks for fonts when options come before it.

For isCommandLine I pick a different rule on purpose. A command word anywhere in the arguments makes it a command line, whatever comes before it. If I used commandWordOf there, then "--verbose check …" would return "check" and still work. But a stray word or a badly formed option at the front could push the line into opening the windows. A command line with a mistake in it should never start the windows. It should fail as the command's error with exit code 2. The tests should pin this down: options before the export word run the command and refuse the viewer with code 3, and an unknown option first gives code 2 with the "Неизвестный параметр" message. I also add one sentence to commandLineHelp about option placement and "--".